The YJK test suite carries a test that checks the CIEDE2000 lower bounds (quick, close and box) against the real delta for every table colour against many probe pixels. Those bounds are not YJK behaviour, and they are being reworked, so the check sits in the wrong place and calls an interface that is going away. I want the YJK tests to cover only YJK encoding, with the bound checks kept alongside the other CIEDE2000 bound tests. The bound checks should be exactly as strict as they are now, because the searches rely on these bounds never lying above the delta.

Right now the YJK fixture has a test, CIEDE2000BoundsNeverAboveTheDelta. For each probe pixel from oProbePixels(40, 11) it takes every colour from oLevelColours and computes the delta with dColorDelta. It then checks that dCIEDE2000QuickBound and dCIEDE2000CloseBound never exceed that delta, with the hues taken from dCIEDE2000PointHue. Over pairs with a delta above 1.0 it also adds up the bound-to-delta ratios. A second half builds min/max boxes over runs of eight Ys (every Y or every other Y) for a grid of J and K. It checks dCIEDE2000BoxBound against each delta in the box and counts how often the bound is above 1.0. This is why the file includes the bound header and colour_samples.h.

The quick and close bounds are becoming members of the bound tables object, used as rTables.dQuickBound and rTables.dCloseBound. The point hue is now computed directly with dCIEDE2000Hue from the b* and a* coordinates. The YJK search code has already been moved over to this. The test here still calls the free functions, so it has to change either way. I could rewrite it in place, but then the YJK tests would also pull in the bound tables. The bound test file already has a test that runs many colour pairs through the lightness and tabulated bounds, so that is where this test belongs. Moving it there also lets me add the quick and close bounds to EveryStepHoldsTheDelta, which covers pairs in both orders. The moved test keeps the candidate-first order that the searches use.

So here I delete the whole test and the two includes it needed: the bound header and colour_samples.h. Before I drop colour_samples.h I still need to confirm that nothing else in this file uses oLevelColours or oProbePixels. The same goes for pucTable: the moved test needs its own copy of that helper, and I should check whether this file still uses it elsewhere. Both yjk.h and colordelta.h stay included here.

The moved test has to work outside the YJK fixture. That means it must call vInitYJKTable itself before it reads g_aYJKTable. It also needs a local pucTable helper with the same indexing, and a small hue helper around dCIEDE2000Hue so the call sites stay short. The box half depends on the table being filled. If it were left empty, every box would collapse and the counts would mean nothing.

The thresholds should move over unchanged. There must be zero cases where the quick or close bound lies above the delta, and zero where the box bound lies above any delta in its box. More than 1000 box bounds must be above 1.0, so the box bound actually prunes something. The mean ratio must be above 0.35 for the quick bound and above 0.75 for the close bound. The ratios only count pairs whose delta is above 1.0, so tiny deltas don't skew them.

Once this is done, the YJK file should build without the bound header. The bound test file should run the same checks against the tables object, plus the quick and close bounds over its random pairs. If all of that passes, the YJK searches can keep relying on these bounds never lying above the delta.